On the US keyboard layout, the backslash key's legend renders as a yen sign when a Japanese font is in use, because those fonts draw the backslash that way. The US key should visibly show a backslash, while the JIS yen key keeps its current look.

Right now WantedLabels turns every caption into a legend with ShiftJis::ToQString, for both the key's own caption and its shifted caption. With a Japanese proportional font the backslash glyph comes out as a yen sign. That is correct on the JIS keyboard, where the key really is the yen key. It is wrong on the US keyboard. Swapping fonts or changing the caption data in the geometry would touch both layouts. So I plan one small helper that maps a caption to its legend. When g.Style.Kind is Us and the caption is exactly "\\", it returns the full-width backslash U+FF3C, which these fonts draw as a real backslash. Every other case goes through ShiftJis::ToQString as before. Both the caption path and the shifted-caption path need to call the helper.

The test should cover both kinds. For each one it lays out a keyboard, finds the key via KeyAt('\\'), and asserts two labels. The first label is U+FF3C for Us and a plain backslash for Jis, and the second is "|".